Stepping backwards through a video stalls more often than it should. The pictures decoded in the background are held in the frame cache in the screen's own form, which is large, so each span of the file decoded ahead holds few pictures. The next span often has to wait for room while the current one is still being shown. Pictures kept in the background should take much less memory, so that a span covers more of the file and two spans fit in the budget together. Stepping back should keep going smoothly, and pictures shown at the video's own size should stay exact.

Today decodeSpan asks the background decoder for pictures in FOutputCaps, the renderer's screen form. They land in the cache ready to show, and showKept just takes a reference. spanLength sizes a span at four bytes per pixel of the shown size and takes three quarters of the budget, through the expression budget / kSpanShareOfBudget * 3, for one span. With a 256 MB budget and a 960 x 540 panel, that gives only about 128 pictures in the whole cache. A span that large leaves little room for the next one, so the background pipeline blocks on the cache's bounded rounds while the user is still stepping through the last span.

The fix is to keep background pictures in a compact form and convert them only when shown. showKept already handles that case: when the kept sample's caps are not a subset of FOutputCaps, it runs FConverter.convert with the renderer's own means, as it does for playback-decoder pictures. So I add a keptCaps helper. It copies FOutputCaps, forces the format to I420, and strips colorimetry and chroma-site. The renderer's colorimetry describes its screen form, and pinning it on a YUV caps would make the decoder convert colours twice. It is better to keep the decoder's own colours and let the conversion at show time deal with them. Keeping the shown size, rather than the video's native size, avoids storing more pixels than the screen needs. At 1.5 bytes per pixel this is well under half the screen form, and per the cache's note about 345 pictures now fit for a 960 x 540 panel. If the renderer has not given caps yet (null, empty or ANY), keptCaps returns null. decodeSpan then starts nothing and leaves FSpan empty, which its callers already treat as no request.

spanLength changes to match. Bytes per picture become width times height times three halves. The room is the budget divided by that, minus TFrameCache::kKeptAhead and one more picture. Half of that room goes to each span, so one span can be decoded while the other is shown. For very large pictures the room can go negative, and the clamp to kFewestInSpan still holds. kMostInSpan still caps long spans.

fillBack needs one more adjustment. Its span used to end exactly at run, the earliest kept picture. While the span is being decoded, the graph's next picture, decoded ahead, can evict that earliest picture, which would leave a hole. So the span now ends at the smaller of run + 2 * FFrame and FShownStart. It overlaps the first two kept pictures but never reaches past what is shown. The FStuckAt and other guards stay as they are.

Other things have to follow. The header declaration of keptCaps, the background decoder's comment (it converts to whatever caps it is asked for), and the cache's description of what it holds all need updating. The "share of the budget" comment on spanLength should probably be checked too.

For tests, a kept picture is now scaled and converted through I420 rather than produced directly in the screen form, so a scaled picture only resembles the one from a plain seek. Tests that compare pixels exactly, such as the mixed-steps test and the held-key test, should size the host so the 640 x 360 clip is shown at its own size, where the I420 round trip is bit-exact. The backwards test should keep checking that scaled pictures are alike, not identical.